When an upload to the filesystem storage backend is killed partway, its temporary file stays in the destination directory for good. Nothing ever removes it, so repeated failures pile up junk beside the objects. These temporaries are also created readable by others, subject to umask, although archives hold unsanitized data. A later upload of the same object should clear away what dead uploads of that object left behind. It must never delete a file that another upload is still writing. Temporaries should be readable by the owner only. The backend should also accept the storage interface's new checksum argument and the extra object-info field.

Today `Upload` in the filesystem backend writes into `dir + "/" + kTempMark + RandomSuffix()`, opened with `O_EXCL` and mode 0666, copies the data, and then renames the file into place. `ListObjects` skips anything starting with `kTempMark`, so a leftover is invisible. That is also why nobody notices it. Nothing links a temporary to the object it was for, and nothing can tell whether its writer is still alive. As a result, no cleanup can be done without risk.

I want each temporary to say which object it belongs to and to show whether its writer is alive. The name becomes `kTempMark` plus the object's filename plus a dash, followed by the random suffix. The writer holds a non-blocking file lock on the open file for the whole write. Such a lock goes away when the process dies, so an unlocked file with this object's mark is exactly the remains of a killed upload. Before creating its own temporary, `Upload` scans the directory for names with that mark. It opens each one with `O_NOFOLLOW` and unlinks it only if it can take the lock. An age threshold would be a guess that could delete a slow live upload, or keep junk around for too long. The lock is exact. I limit the sweep to this object's mark rather than every `kTempMark` file. That keeps each upload responsible for its own key's debris, and for that of any key whose name begins with its own name and a dash, and the directory scan stays a simple prefix filter.

The lock brings in a race that the creation step has to handle. A sweeper can open a file in the short gap after another writer's `open` and before that writer takes the lock. The sweeper then takes the lock itself and unlinks the file. The writer would then lock and fill an inode that no longer has a name. So after locking, I `fstat` the descriptor and `stat` the path, and I accept the file only if device and inode match. Otherwise I try a fresh random name. After a few tries the upload fails with a message saying the file was removed while being created, so the loop cannot spin forever. The loop also retries if the lock itself fails. That leaves an unlocked file behind, but a later sweep of the same object will remove it.

The mode drops to 0600, matching the rule elsewhere that archives hold unsanitized data. The renamed object probably keeps that mode. That seems intended, but it still needs a look against any reader that expects group access. `ListObjects` still skips names starting with `kTempMark`, and the new names still begin with it, so the sweep changes nothing there.

The storage interface is changing around this backend. `Upload` gains a SHA-256 argument, which the S3 backend uses to sign and send parts. Here the argument goes unnamed and unused, since a local rename needs no checksum header. `ObjectInfo` gains a fifth field. `HeadObject` and the listing here fill it with an empty string, because this backend has no stored checksum to report.

Tests should pin down several behaviours. An unlocked temporary carrying an object's mark disappears on the next upload of that object. A temporary the test keeps locked through its own descriptor survives. A dead temporary belonging to a different object in the same directory is left alone when its name does not start with this object's mark. Temporaries never appear in `ListObjects`. The new temporary has mode 0600. A test could also force the unlink-between-open-and-lock case and check that the upload still succeeds under a different name.